Two rows of the refused-calls table probe more than they check. The resize row also passes null buffers whose outcome nothing verifies. The zoom row configures the manipulator before testing it "unconfigured". Each row should check only what its final comparison actually verifies.

The resize row calls getScaledSize and two forms of resizeImageAndReturnData on real buffers. Its final expression checks refused, status, w, h and the contents of a and b. The extra call with nullptr for both buffers has nothing checking its result. Its comment only claims "no fault raised either". That leans on null handling that no comparison pins down, so I am dropping it rather than adding an assertion for a contract the library may not promise.

The zoom row's comment says the manipulator has no buffer and its destructor must not free garbage. Calling setDimensions on the box and setImageSize(4, 2) and setCaptureRect on zoom moves it away from that default state. So the row ends up testing a configured manipulator, not the one it names. Without those calls, applyChanges (both overloads) and the destructor run on a default-constructed ktuVideoStreamManipulator, which is the case the comment describes. The box stays declared, probably still used further down the row; I still need to confirm that. Whatever the row checks after applyChanges should still hold, because nothing now sets a capture rect.